The test relay can only go fully silent, which stops traffic both ways. That cannot reproduce a link that delivers a change to the server but loses the server's answer. We need the relay to pass client traffic through while holding back the server's replies until told to release them. With that, a test can check that such a write is reported as unconfirmed rather than as having no effect.

Right now `Relay::run` has one switch, `m_silent`. When it is clear, each pair's `up` and `down` directions are flushed and the wake-up deadline is taken from both queues. When it is set, nothing is flushed. I need an asymmetric mode, so I'll add an atomic `m_answersHeld`, set through a setter that also writes to `m_wake[1]`, the same way `setSilent` does, so the loop re-reads it promptly. While answers are held, `up` still flushes, `down` is skipped, and `down`'s queued due time is left out of `next` so the loop doesn't spin on a deadline it won't serve. The `done` check stays unchanged, so a pair with held data in `down.waiting` is kept until it is released.

Reusing silent mode wouldn't work, because the UPDATE has to reach the server. The test should run on Postgres only, with a statement timeout of 1. It holds answers and runs an UPDATE, then expects the error to start with the unconfirmed-write text, contain nothing that says the change had no effect, and come back in bounded time. After releasing answers, it checks that a direct connection sees the row changed and that the relayed connection works again.